The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, long calls and string concatenations wrap at a wider width than the rest of the project, and trailing comments on neighbouring lines are not lined up. I want the splash, sequence, config and GUI script tests laid out to the project's single formatting style, so that running the formatter over them changes nothing. Reviews of later test changes should show only real edits, not layout noise. No test may change what it checks.

Right now the Flash splash test file puts the opening brace of every function whose body spans several lines on its own line. That covers the FakeControl constructor and its overrides such as PutBackgroundColor, Attach, ConnectSink, DisconnectSink and LoadMovie, the private call helper, the SetUp, registerFake and run members of SplashFlash, and each TEST_F body. Several long lines also run wider than the width the rest of the code keeps. Examples are the "timeout beyond 32 bits" case, the "no movie player" case, the resized check built on XGetWindowAttributes, and the concatenated ini string passed to run in HowAMovieEntryEnds. The trailing comments beside the two OnFSCommand calls do not line up, and neither do the ones on the extra and action fields of Case.

The cause is plain drift. These files follow a different brace and width setting than the one the project wants. Running the formatter over them now gives a large diff, and that diff would otherwise show up inside some unrelated test change. The sequence tests, the config tests with sections, fixedSections and names, and the GUI ScriptTest file have the same brace and wrap issues. I am treating them all in one pass rather than file by file.

I want the output to be exactly what the formatter produces, not hand edits that only look close. The point is that a later formatter run is a no-op. So I accept a few layouts I would not pick by hand. In ScriptTest the long concatenated script literal gets broken before each h.dir operand, and a trailing comment moves onto its own wrapped argument line. registerFake's lambda moves to a continuation line aligned with the first argument. Reworking those expressions by hand, for instance by splitting the script into named pieces, would be a content change and is out of scope here.

Everything has to stay token-for-token the same. The fake's behaviour is unchanged: it records calls, it throws when a call's text starts with throwOn, and alive counts up and down. The case tables keep the same values, order and expected results, and string literals keep the same characters and concatenation order. One check matters in HowAMovieEntryEnds. The comment says the first of two equal keys counts, so the extra keys must still come before FlashVideoPath in the run argument after rewrapping. They do, because only the line breaks move. Comment text stays as it is; only the spacing in front of it changes, to line comments up in a column.

Nothing outside these sources has to change for the tests to behave the same. The formatter settings are probably already what I am formatting to, and that is worth a quick look before I run it, so I do not reformat against a stale config. Some of the shown files are cut off partway, so I will format each one whole rather than trusting partial runs.

No new test applies, since behaviour is unchanged. The check is that the whole suite builds and gives the same results as before. Under Xvfb the SplashFlash and SplashSequence fixtures should still run, or still skip when it is missing. Last, running the formatter's dry-run mode over these files should report no changes.